The Internet screen keeps its own private copies of small helpers, a string converter and a zero-margin row builder, that the Usage screen duplicates too. They should come from one shared place. Separately, the "Run speed test" button only carries a white speedometer icon baked in once, so nothing else can tell which symbol it shows. Other code should be able to find that out and redraw the icon.

The anonymous namespace at the top of this file defines `qs`, which wraps `QString::fromStdString`, and `tightRow`, which builds a `QHBoxLayout` with zero margins and a given spacing. The Usage view has the same two functions, copied word for word, in its own anonymous namespace. I am removing both copies and including the shared `CorvaneApp/FixButton.hpp` in each file. The row views here (such as `FindingRowView`) and the legend items in the Usage view probably go on calling `qs` and `tightRow` unchanged, so I still need to confirm that header declares them with the same signatures inside `corvane`. If it doesn't, removing the local copies leaves both files unable to compile.

For the run button, `setIcon` renders the speedometer once in `Qt::white`, and the button has no record of which symbol it is showing. I am storing the name as a `symbol` dynamic property next to the icon. I use a property rather than a subclass because `primaryButton` returns a plain `QPushButton`. Shared code, probably in the new header, can then read the property and regenerate the icon, for example for a disabled or re-themed state. I still need to check what reads that property and which colour it expects. A test should check that `runSpeedTest` reports `symbol` as "speedometer" and that both views still build their rows with the same spacing.